The grids are about to move from column-major to row-major in memory, so the frame's passes can walk them row by row. The scene check in this test still indexes both grids by hand with the column-major formula. Once the layout changes, it would inspect the wrong cells around each particle. It should follow whatever layout the scene uses.

CheckScene walks a small window around each particle's pixel. For each in-bounds cell it checks that the red, green and blue values of the accumulation cell and of the glow cell at half resolution (x >> 1, y >> 1) lie within 0..255. It computes the offsets itself, as x * AccumulationGridHeight + y and (x >> 1) * GlowGridHeight + (y >> 1). The scene header is switching both grids to row-major, with y * width + x. These hand-written offsets would then read mismatched cells without any error, and the check would quietly test the wrong part of the grid.

I could rewrite the formulas as row-major here. The scene header already provides AccumulationCell and GlowCell, though, and now gains const overloads. Calling those keeps this check correct through any future layout change, and the test fixture's Cell and Glow helpers move to them in the same way. The bounds test stays as it is, and x >> 1 with y >> 1 stays within the glow grid wherever it was within range before. A test of the check itself should confirm that it examines exactly the cells the frame wrote near each particle.